The simulated dialog library that our add-on tests build against has drifted from the real DG interface. Items take a panel reference rather than the panel itself. The modal response and the palette show mode are free-standing names. DGAlert has no title argument. GS::Ref counts and icon getters have different shapes. Radio buttons cannot report which button was selected before. As a result, add-on code that compiles against the simulator does not compile against the SDK, and the reverse is also true. The simulator's signatures and behaviour should match the real API so that one source builds against both.

Today the tests build items with `palette.GetReference()` and close modals with a namespace-level `DG::Cancel`. The dialog header declares that response in a plain `ModalResponse` enum. It also declares a `DefaultPlacement` constant of 0x8000 for `Palette::Show`. `Palette` derives from a thin `Dialog` that takes a `Kind`. `DGAlert` takes type, large text, small text and buttons, with no title. `GS::Ref` exposes `GetRefCount()`. `IconButton::GetIcon()` compares directly to a resource id. None of this is how the real DG and GS headers spell it, so the shared add-on sources cannot compile against the simulator and the real SDK unchanged.

I am reshaping the dialog header along the real class lines. `Dialog` gets a `DialogType` and the resource-and-icon-module constructors. `ModalDialog` carries `ModalResponse` with `Accept`/`Cancel` tied to `DG_OK`/`DG_CANCEL`. A `ModelessBase` owns event processing, the close request and the `First`/`Last` show modes. I considered keeping the old free names as aliases next to the new ones. That would let code keep compiling here that fails against the SDK, which defeats the purpose, so the tests move to `DG::ModalDialog::Cancel` and `DG::ModelessBase::Last` outright. Items are now constructed from the panel itself. `RadioListeningDialog` still passes `GetReference()` from inside its constructor, and that form should keep working too.

Event delivery in the user-interface simulation stops walking `panel->observers` by hand and goes through `DG::EventDispatcher`, which tells the observers. Close requests come back as a short answer compared to `DG_OK`. That gives radio changes a natural place to report the previous group selection. The hazard of an observer destroying the panel or detaching during delivery remains, so `AskToClose` still looks the panel up again afterwards. Panel ids become `short`, as the real API uses. `CreatePanel` now wraps at `MaxInt16` back to 1 and skips ids still in use. The accompanying comment has to admit that reuse is possible once the numbers run out.

A few test expectations change because the real API does not offer what they used. After a rejected `LoadURL` on the wrongly typed browser, the test reads the url straight from the simulator's record of palette item 1. It no longer asks the browser object. The icon check goes through `GetIcon().GetResourceId()`, and the reference count through `GetCounter()`, cast to `UInt32` for the comparison.

The new tests should pin down behaviour a port could easily get wrong. A palette shown with no argument records show mode 0x8000, which is the low 16 bits of `DG_DF_FIRST`, and `Show(DG::ModelessBase::Last)` records 0x8002. A `Hide` in between produces only two "shown" events. For radio buttons, selecting `libraryOnly` by program must notify no observer. A scripted accept choosing item 10 must produce exactly one change, whose source is `libraryAndModel` and whose previous selection is `libraryOnly`. The observer dialog detaches in its destructor so nothing dangles.

For alerts, the existing warning test gains an empty title, and the transcript must then carry no "title" key at all. A second alert, an error with title "Corvana", empty large text and one "OK" button, must return `DG_OK`. It must record type "error", the title, and "Something failed." as the small text. The rest of the header and the simulator's other call sites still need a look for stray uses of the old names.